The test suites each make their own scratch directory in a different way. The OS-layer tests use a scratch-folder helper and file read/write helpers from their own namespace, so they write them qualified or pull them in with using-declarations. The patcher, zip, bsdiff and API tests use a similarly named class of their own. Two near-identical helpers for one job make tests harder to read and to move between suites. I want every test to use one shared temporary-directory helper and one set of file helpers, with no change to what any test checks.

Today the zip reader tests build a `ScratchDir` per test, for example with "zip-methods", "zip-eocd" or "zip64", then write archives into `dir / "a.zip"` and read them back. A local helper, `write_damaged`, takes a `const ScratchDir&`. The OS-layer tests for file handles, parent-directory creation, leftovers and move-aside do the same job through `os_test::ScratchDir`, `os_test::write_file` and `os_test::read_file`. Some spell these out in full and some import them with using-declarations. The patcher tests also keep a `ScratchDir` as a fixture member and pass one into `xz_raw`.

The trouble is duplication more than a bug. There are two scratch-directory types with the same job, living in different namespaces. That leaves two places to fix when cleanup or naming changes, and a test that moves from the OS suite to the patcher suite has to be rewritten. I plan to settle on one helper, `TempDir`, reachable unqualified from every suite, together with one `write_file` and one `read_file`.

I could keep both classes and add an alias, but then the old names stay in use and the split remains. A plain rename at every call site is mechanical and leaves one vocabulary behind, so I prefer it. In this file that means each per-test directory, plus the parameter type of `write_damaged`. The bodies stay as they are: `dir / "case.zip"`, `make_zip(dir, ...)` and `quoted(dir.path())` in the ZIP64 test read the same against the new type. I still need to check that `TempDir` keeps `operator/` and `path()` in forms those calls accept.

There is one edge case where the two old helpers probably differed. The parent-directory test builds a path with an embedded NUL by concatenating `dir.path()` with `std::string("/n\0o/x", 6)`. That only compiles if the left side is a `std::string` or a C string. The shared type's `path()` may well return something else, so I will use `dir.str()` there to get a plain string. The concatenation then keeps all six bytes and the NUL still reaches `create_parent_directories`. Other uses of `path()`, such as `::chdir(dir.path().c_str())`, `quoted(dir.path())` and `remove_unheld_leftovers(dir.path())`, need a check that they still compile against whatever `path()` returns.

Beyond this file, the rename reaches the fixture members in the patcher-API and patcher tests, the `xz_raw` parameter, the held-file test, and the bsdiff tests. In the OS tests I replace `os_test::ScratchDir` with `TempDir` and `os_test::write_file` with bare `write_file`. Their `using os_test::read_file;` and `using os_test::write_file;` lines then go, because the shared helpers have to be visible without them. Otherwise the unqualified calls would become ambiguous or stop compiling. `os_test::exists` and `os_test::is_dir` stay as they are. The shared header and the removal of the old classes need a look across every test target, so that nothing still names `ScratchDir`.

The tests themselves are the check: they should build and pass unchanged. That confirms the new helper gives the same directory behaviour, with each test keeping its own name such as "zip-false-size" or "leftovers-empty". The embedded-NUL case is the one to watch, because it must still return "dir.create" with error value 123 and leave no folder "n" behind. A grep for the old names after the change should come back empty.